The desktop theme handling and two commands have become more involved than they need to be. At start-up a background gsettings query runs. The page's first theme question then gets that early answer, which may be stale if the theme changed in between, instead of a fresh reading. `get_stats` and `list_audio_devices` run off the main loop, and their tests rely on gates, polling and sleeps. I want the theme answered by asking the desktop each time, these commands handled on the main loop like their neighbours, and tests that need no waiting.

Right now `run` registers an `on_setup` callback that calls `start_system_theme_query` before `setup_app`. That stores a future from `support::spawn_blocking` in a mutex-guarded global. The `detect_system_theme` command then goes through `system_theme`, which swaps that future out once and blocks on it, and calls `detect_system_theme` directly only on later questions. So the first answer reflects whatever gsettings said at start-up, and there is a hidden global plus a worker thread just to save one query. I am taking it out entirely: the declarations and definitions of `start_system_theme_query` and `system_theme`, the global mutex and optional future, and the includes they needed (`<future>`, `<mutex>`, `<optional>`, `support/runtime.hpp`). The command table then calls `detect_system_theme` straight away, and `run` goes back to `on_setup` simply returning `setup_app(a)`. It no longer needs `app/queries.hpp`.

The same goes for the command table entries. `get_stats` and `list_audio_devices` are currently `Runs::Task` and carry a comment about child processes. I am putting both back on `Runs::Main` like the other query commands and dropping the comment. I could keep them as tasks and only drop the theme prefetch. But the task dispatch for these two is the only reason the commands test needs a gate file and promise/future plumbing, so keeping them simple is the consistent choice. This does mean a slow `pactl` or `date` now runs on the main loop. I accept that in exchange for predictable ordering.

With those behaviours gone, two tests no longer have anything to check. The first is `FirstQuestionTakesTheStartUpAnswer`, which polls for up to 400 × 50 ms and renames scripts while a shell may be reading them. The second is `ChildProcessQueriesAnswerFromATask`, with its gate loop and a 20-second wait. Both go. The commands test then no longer uses `FakePath`, so the only remaining user is the theme test. I am moving the helper into that file's anonymous namespace. It makes a per-process, per-counter folder under the temp directory, swaps it in as PATH and restores the old value in the destructor, writes `#!/bin/sh` scripts with owner permissions, and reads back `calls.log`. `common/fake_path.hpp` probably goes away with it, but the build files and any other includers still need a look. I am also dropping `<chrono>` and `<thread>` from the theme test since nothing sleeps any more.

What remains tested should pin down the synchronous behaviour. `GtkThemeNames` checks that `detect_system_theme` gives the expected answer and the exact sequence of gsettings calls, GNOME first and then Cinnamon. `MissingOrFailingGsettingsIsLight` keeps covering the fallback to "light". The inlined `FakePath` must keep the same interface so these cases compile unchanged.